When the queue monitor catalogs inserted or updated images, it writes records for images whose table row may already be gone. The row could have been deleted or given other content, with its delete's queue row taken first. Those records then stay in the catalog for good. Queue work can also commit after a concurrent catalog delete has emptied the queues. The catalog should hold only images that some row still holds, and no queue row's work should survive a catalog delete.

Today the monitor checks one image at a time with stillStored. That is one statement per handle, asking whether any row holds the value cast to varchar(250). Nothing stops a delete of the catalog while a queue row's error row or delete is being committed. So a delete that empties the catalog's queues can be followed by rows written for a catalog that no longer exists. I am adding storedImages to the header. It fills a set with the handles a row still holds, uses one statement per batch of up to 64, and rolls back on failure, since a failed statement ends the unit of work. The monitor reads it before the writes, so an unreadable table costs no engine work, and again after them. A row deleted later queued its delete after that read, and that delete then follows the write.

I am also adding holdCatalog. It takes the catalog's TAVOSYS.VEXOMETA row for key share and then checks catalogHeldIn. It returns 1 if the catalog is there, 0 if the row or the files are gone, and -1 on a read failure. This needs #include <set>. Tests should pin down several cases. An image whose row disappears before the write loses its records. A statement that fails to read gives -1 and a rollback. Work against a catalog deleted mid-pass commits nothing.